Several source files have lines longer than the project's column limit. This hurts readability in side-by-side views and makes every automatic formatting run produce noise in unrelated work. Wrap those lines so the sources match what the formatter produces, with no change in behaviour.

In the TOutcome struct, the Address member's trailing comment runs well past the column limit. It lists what the field holds for Mismatch (the byte address in the flash image, word * 2 + high) and for EepromNotRestored (the address in the EEPROM). The formatter cannot fit that declaration, so it breaks after the equals sign and moves the initializer -1 and the comment onto a continuation line. Error and Value then no longer line up with the Address row, and their comments get realigned to a tighter column, while Words, Differing and FlashWords keep theirs. Another way would be to shorten the comment or move it above the member. I would rather keep the wording and accept the formatter's output, so the next formatting run stays quiet.

The same pass rewraps long string concatenations, test assertions, a nested ternary and a comment column in other files. None of this touches logic. Types, defaults and message text must stay byte-for-byte the same. The real check is that the build passes, the existing tests pass unchanged, and the formatter reports nothing left to fix.